Logging on from the command-line session only compares typed details with values already held in memory, so a profile saved in the sealed form, whose body stays closed until the right details open it, cannot be logged on to at all. Logon should work for both forms and should say clearly when a sealed file turns out to be damaged.

Right now `Session::logOn` trims what the user typed and compares it against `profile.password`, `profile.userId` and `profile.pin`, with a switch on `mode` deciding which of those must match and rejecting any other mode. That only works when the whole profile has been decoded at load time. For a sealed file the store keeps just the header until logon, and the typed details are what open the body, so the session cannot decide the answer itself. I will hand the typed values to the store's logon step and let it compare, for the usual form, or open the body, for the sealed one. The store trims, so the session only converts each entry to UTF-16 and passes an empty string for a missing one. The mode handling probably moves into the store too, which needs a check.

There are three outcomes. A successful logon continues as before. Wrong details still show `kDetailsIncorrect`. A sealed body that fails to open cleanly is a new case: I print the store's damaged-profile message and return `kExitNotLoaded` rather than treating it as a typo. Tests should cover logon to both forms, wrong details in both, and a tampered sealed body giving the damaged message and that exit code. The save-safety tests also need to log on before they edit a profile.